This test file has its own `HostOutput` helper, a host-owned output buffer list of up to four channels filled with 7.0f. The same need comes up in other AU tests, such as the new render-notification ordering tests, and a private copy in each file would drift. The file should use the shared testau helper instead, and the tests should stay as they are.

The file now defines `HostOutput` in its anonymous namespace. It holds a fixed struct of `mNumberBuffers` plus four `AudioBuffer`s and per-channel vectors of `kFrames` samples set to 7.0f. It can leave the data pointers null, and it returns the list through `List()` and a channel's data through `Data(c)`. The copy constructor is deleted because the buffers point into the object's own vectors. Other test files need the same host-owned buffer. For example, they probably need it to check what render notifications see around PreRender and PostRender. So I am moving it into the testau helpers next to `FloatFormat` and `SampleTime`, and adding `using testau::HostOutput`.

The shared version must behave the same way. It has to fill with the 7.0f sentinel, honour `nullData`, give each buffer one channel of `kFrames * 4` bytes, and stay non-copyable. The local code takes `kFrames` from this file's constant, so I still need to check that the shared helper uses the same 64 frames or takes a frame count. I also need to check that its header is included here. The existing tests here are the check: they should pass unchanged, including the cases that rely on the sentinel and on the null-data path.